When a cycle ends while the start-up's head office push is still running, the end-of-cycle work should give up on the busy history index instead of stepping on it. The next cycle's index update and push should then catch the head office up, so nothing pushed is lost or duplicated.

Today the test works around the overlap by calling StartHeadOfficePush(app) directly after the HeadOfficeTrace() call that follows FailedCycle(), so that a last push catches up. Its comment says the cycle's end push may find the start-up's push still running. That covers only the push. It says nothing about what the index update does while the index is busy, and it does not test the path a real next cycle takes. I want the end of a cycle to update the history index first, to give up cleanly if the index is busy, and then not to start its push. The next cycle's update then kicks off the push.

So in the test I replace the direct push with UpdateHistoryIndex(app, false), which I expect to update the index and then start the push. The meaning of the false argument still needs a check against the helper. The assertion stays the same: the last trace line must start with "Head office: Pushed to shop_a@127.0.0.1:". That shows the update-then-push path reaches the head office after a skipped cycle-end push. The production code that makes the update give up on a busy index, and the helper itself, are changed elsewhere.